The process table can't show a process's parent, thread count, nice value or run state. The system read already has these facts, but they get dropped before they reach the table. I want them available as optional columns. That includes processes the reader could only partly inspect.

Today ProcCounters carries cpuTicks, childTicks, ppid, wakeups, memory and disk bytes. RefusedProc, the record for a process we can't fully read, keeps only its pid, start time, name, a cpu figure, ticks and resident bytes. It has no ppid at all. The Linux reader already parses the stat line, which contains the thread count, the nice value and the one-letter state. We just throw those away. ProcInfo on the display side is gaining fields for ppid, threads, nice, state and more. These lower structs have to carry the values up.

I'll add int32_t threads and nice, plus a char state, to ProcCounters, where 0 means the system has no such letter. RefusedProc gets the same fields along with ppid. That way refused rows can fill the same columns instead of showing blanks where data actually existed. The raw stat values are wider types, so the Linux reader clamps threads to 0..INT32_MAX and nice to -20..19 before narrowing. Other platform readers probably leave these at zero for now, and that needs a check. Tests should confirm that a refused process still reports its ppid, thread count, nice value and state. They should also confirm that an out-of-range nice value lands on the bound.